The alarm window and the live-follow chart each carry their own copy of the same throttling logic. Each runs a single-shot timer plus an elapsed-time clock so that its view refreshes at most once every 250 ms, and the last request is never dropped. Each copy has its own small arithmetic for how long to wait. Two hand-written copies of this pacing can drift apart, and every new view that needs it would get a third. The goal is one shared pacing behaviour that both places use. The visible result should not change: immediate refresh when idle, coalesced and delayed refresh under bursts, and forced refreshes still available.

Today WindowAlarms::scheduleViews works like this. If m_viewTimer is already running, it returns. Otherwise it checks m_lastViews. If 250 ms or more have passed, or the clock was never started, it calls refreshViews at once. If not, it starts the single-shot timer for the remaining time. refreshViews stops the timer, restarts the clock, and then repaints the strip, page and tab when m_watch.changes() differs from m_shownChanges. LiveFollow::chartChanged repeats the same logic with m_pending and m_last around redraw. It also has its own interval constant and its own casts from qint64 to int. I want this logic in one place.

I'll use a small PacedCall object. It is built with a std::chrono interval and a callable, and it offers request(), which is the paced path, and callNow(), which is the forced path. I prefer this to a free helper function that takes the timer and clock by reference. With the object, the paced class no longer holds a timer, a clock, or the "stop the timer and restart the clock" lines, so it can't forget one of them. In WindowAlarms the repaint body moves into a new showWatch. refreshViews becomes callNow(), so the constructor and judgeStoredRecords still refresh right away. takeLiveRecord uses request(). The constructor hands [this]{ showWatch(); } to m_views in the initializer list, and the setSingleShot/connect lines go away. In LiveFollow the lambda increments m_redraws and emits redrawChart. chartChanged becomes request().

Some cases need care. m_redraw is declared after m_redraws, and m_views after every other member but m_notify, so nothing the callback touches is destroyed before it. The callback can run from a timer during destruction only if the object is still alive, and owning the timer inside the member ties the two lifetimes together. callNow has to cancel any pending timer and restart the clock, as refreshViews used to. The first request with no earlier call must run immediately. Both headers drop the QTimer and QElapsedTimer includes and add PacedCall.h. The interval constants become std::chrono::milliseconds.

The tests for PacedCall should pin down four things. The first request runs synchronously. A burst inside the interval yields exactly one delayed call. A request right after that still waits out the remainder. callNow runs at once and cancels the pending call. LiveFollow's redraw counter gives an easy check that the pacing behaviour is kept.